In the feedback text area, dragging a finger across the typed text behaves like a desktop mouse: it selects text instead of scrolling. On the phone a drag scrolls the text, and the app should feel the same way. A drag should scroll the text line by line with the finger and select nothing. A plain tap should put the cursor where it lands. A double tap should still select a word. Keyboard selection should keep working.

At the moment TextView, a QPlainTextEdit subclass, overrides only key, input-method and drop handling. The base class gets every left-button press and move, and it starts a selection at the press and extends it as the pointer moves, so a finger drag selects text. Because the press places the cursor immediately, I can't simply intercept moves afterwards. I'll hold back the left press: record where it landed and the scroll bar value, and keep a clone of the event. Moves within GestureRecognizer::kTapSlop do nothing. Past that, the touch is a drag, and I set the vertical bar from the starting value minus the vertical offset in line spacings, since a plain text edit's bar counts lines. On release, a touch that never dragged hands the stored press to the base, followed by the release, so the tap places the cursor. A drag sends nothing to the base.

There are some edge cases. A double click goes to the base so it selects the word. I then start a touch with no stored press, so a following move scrolls and the release still reaches the base to close what it began. If a move arrives with the left button no longer held, the release went elsewhere, so I drop the touch. Other buttons pass straight through to the base. The test should cover several things. A downward drag brings the bar to 0. An upward drag from a line moves that line up by about the drag distance within one line spacing, leaves no selection, and leaves the cursor and text unchanged. A tap past the end of a line puts the cursor there. Shift-arrow selects, and a double tap selects "line".